Each Qt widget test file defines its own copy of the helper that creates the QApplication (forcing the offscreen platform), so the main window panel-focus test duplicates code that already lives elsewhere in the test suite. The tests should share one QApplication setup so that any fix to it applies everywhere, and the argv name should match the tests binary.

Right now this test file has its own anonymous-namespace EnsureApplication. It keeps a static QApplication pointer that is never deleted, so Qt is not torn down among the static destructors after main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds the app with a static argv naming "test_main_window". Another file has an almost identical function under the name "test_shell", presumably in a shared shell test helper that shelltest::EnsureApplication comes from through shell/qt_app.h. If both copies run in the same process, each guards only its own static, so two QApplication constructions could be attempted. I need to check how the test binaries are linked.

I'll delete the local copy and call shelltest::EnsureApplication from the PanelFocus constructor. Because the shared copy now serves several suites, its argv name changes to "analisador_tests". The never-destroyed pointer and the rule that an explicit QT_QPA_PLATFORM is respected stay as they are. The Espera helper remains local. A test should confirm that PanelFocus fixtures and the shell tests can run in one binary while only one QApplication exists.